Every logging call that carries a source location copies the source file name, method name and line number into the event's attributes. The comment on the attributes class promises that a trace record's source attributes cost no allocations of their own, but their values are still copied into strings on each call. These texts belong to the caller and do not change until the call returns, so copying them is wasted work on the hot path. The wanted outcome is that the source file, method and line reach the formatters without being copied, and that formatted output stays exactly as it is today.

Right now `GXgAttributes::set` looks for an existing entry by name and otherwise takes a spare or new entry, then assigns the value into the entry's `value_` string. Names are already cheap because toolkit constants are held as views. Values are always copied. `find` returns a `const std::string*`, and `findEach` fills an array of `const std::string*`, so every caller assumes the value is an owned string. `setSourceAttributes` formats the line into a local buffer and copies it, and it copies `sourceFile` and `method` too.

My plan is to give each entry either an owned value or a borrowed view, plus a flag that says which one it holds. Its `value()` then returns a `string_view`. I'll split `set` into a shared `entryFor` lookup and two setters: `set`, which copies, and `setBorrowed`, which keeps a view. I'll also pull the name comparison into a single `sameName` helper that checks size first, then the data pointer, then the contents. `set`, `find` and `findEach` all do this same check by hand today, and not in the same way. Without the pointer shortcut, `find` and `set` would pay a full string comparison for every constant name. `find` returns an optional view instead of a pointer, because a pointer to a string can't point at a borrowed value. `findEach` hands back entries, so the caller calls `value()` itself. I prefer this to returning pointers into a view the entry holds, since that view would mean nothing when the entry is owned.

The edge case is lifetime. The line digits are on `setSourceAttributes`'s stack today, so borrowing them there would leave a dangling view. The buffer has to belong to the caller: `GXgLogTextV` keeps a small digit buffer alive for the whole call. Twelve chars is enough for any `int`. Switching an entry from borrowed back to owned must reset the flag, and so must reuse of a cleared entry. Each setter sets the flag every time, which covers both. Other code has to change as well: `GXgPropertyInt` needs to accept an optional `string_view` and must stop reading past the end of the view, because a borrowed view is not null-terminated. The basic formatter now gets entries. I'd let it emit digits that are already plain as they are, which gives the same result as parsing and printing them again. Any other callers of `find` or `findEach` still need a look.

Tests should check three things. Borrowed and copied values read back the same. Setting a borrowed name again with `set` gives an owned copy. The formatted line number is unchanged, both for ordinary digits and for values with a sign, leading blanks or leading zeros.